The register table only half-describes the chip. Which main registers are the Page A and Page B windows, which field selects the page, how many rows each group has, which pages are byte strings and how their bytes are shown and logged, and the order Load All walks the rows are all kept as separate constants and slot arithmetic in the panel and row code. The button-command page even reports zero bytes. These facts should live in the register table, be consistent with its fields, and be covered by tests, so the chip description can't drift from the code that uses it.

Today the table tests check byte strings by slot number. Slots 49 and 50 report 16 bytes, slot 52 reports 17, and slot 54, the button command, reports 0. Everything else the row and panel code needs is hard-wired in those files. There is a row count per group of 17, 16 and 21, slot bases of 0, 20 and 40, and a slot-16 special case for the ID/FIFO row. There is also a Page B select mask of 0x0F80, window registers 0x08 and 0x09, and page numbers 14 and 12 for the button command and the nonce. Each of these repeats a fact the table could state once, and nothing checks that they agree with it.

I am moving these facts into the table. Each row gets a kind: ordinary register, page window, or the ID/FIFO row. A window row names the page group it opens and the control that selects the page. A byte page records its byte count, the array of hex boxes, whether a read comes back as bytes, and the name used in the log. The code that reads and writes rows can then ask the table instead of keeping its own constants. I prefer this to centralising the constants in a header. The select field already exists as a field in the table, so naming it by control ties the window to the real bit range rather than to a second copy of the mask.

The byte-string test should pin the four pages by id rather than by slot. PB09 and PB0A have 16 bytes, boxes Text_PagePB9 and Text_PagePB10, are read as bytes, and are logged as "Address B". PB0C has 17 bytes, boxes Text_PagePB12, is not read as bytes, and is logged as "Address". PB0E has 3 bytes and no boxes, because the button command shows one byte per field. That 3 agrees with the 24-bit width the row code already allows for Btn CMD. The test should also check that no other register carries bytes. The ID/FIFO row stays at slot 16 with 8 bytes in Text_IDcode.

For the windows, I want the test to check several things for both groups. The window is a main-group row of kind PageWindow, Page A sits behind 0x08 and Page B behind 0x09, and the select controls are Combo_Crystal_12 and Combo_Crystal_7. Both must resolve to register 07, at bits 15:12 and 11:7. The second range is exactly the old 0x0F80 mask. Every page number of the group must also fit in its select field. The group row counts of 17, 16 and 21 get asserted as well, so a table edit that drops a row shows up.

Load All order is another fact that should come from the table rather than from a hand-written loop. Main 00 through 07 come first, then every Page A page, then every Page B page, then 0A through 0F, and the ID row last. The windows themselves are skipped, because their pages are walked instead. I'll build the expected list from the group lookups for the pages and literals for the rest, so the test reads like the order it describes.

Finally, every control name the table mentions has to resolve to a field. This covers guarded names and startup events, which must belong to their own row, and window select names, which only need to resolve. An unknown name should raise an out_of_range error whose message names the control, "unknown control Check_Nothing_3". That way a typo in the table fails loudly instead of quietly matching nothing. The panel and row code, which now call these lookups, still need a look to confirm they drop their old constants consistently.